Clicking inside a table row in the rich text widget puts the caret in the wrong place. Cells stand side by side within one row's band, so a y coordinate alone no longer names a single line. Clicking a cell should place the caret in that cell, at the nearest character boundary.

Today RichTextWidget::positionAt turns the viewport point into twips. It then calls engine_.lineAtY with the clamped y, and then engine_.positionAt on that line with the clamped x. That was fine while lines stacked vertically. In a table row, though, the cells' lines share the row's vertical band. The invariant test now expects lineAtY for any line in a row to return the row's first line. So the old two-step lookup always lands in the first cell, whatever x is. The widget cannot pick the cell on its own, because that needs each cell's horizontal extent and the row's cells.

The engine gains positionAtPoint(x, y), backed by the layout. It can resolve the row from y and then the cell under x, using rowCells. That keeps cell geometry out of the widget. I keep the same clamping of x and y to zero and the same rounding of x, so clicks outside tables should behave as before. Edge cases to check are clicks in the gap between cells, and clicks left or right of the whole row, which probably snap to the nearest cell. A test should click into the second cell of a row and check that the position falls inside that cell's paragraph.